The server's command loop answers CHECK, TAKETHIS, IHAVE and the innoculate command with the "invalid command" reply, so no peer can actually offer or send articles. Only MODE STREAM, the statistics command and a few others do anything. Peers should be able to offer articles by Message-ID and get the usual accept or refuse answers, stream them with TAKETHIS, or send them lock-step with IHAVE. Duplicates should be turned away using the seen history and the in-flight precommit list. Without this the server cannot take a feed at all.

Today HandleCommand takes only the context and switches on ParseCommand of the NUL-terminated line. kCheck, kTakethis, kIhave and kInnoculate fall through with kArticle and kOther to kReplyInvalidCommand. The caller then drops the line with FixBuffer at end + 2. The contract is already in place: HandleCommand returns false when a handler has taken its own line out of the buffer. Nothing uses that path yet.

The handlers need the Message-ID, and GetArticleID wants a length. The loop already knows where the line ends, so I will pass that length into HandleCommand rather than scan for the CR again. A small ParseId wrapper calls GetArticleID with lineLength + 2. The CR has been replaced by a NUL, so the LF just behind it is what ends the identifier. The handlers then read idKey and idHash from the context.

CHECK stays on the common path and returns true. If the id does not parse, it refuses. If CheckSeen knows the id, it refuses. If AddPrecommit takes the id, it accepts. Otherwise another peer is already sending the article, so it refuses and counts a precommit save, both in global stats and on the incoming peer. Innoculate also returns true: a bad id gets the refuse reply, otherwise InnoculateHistory records the id.

TAKETHIS and IHAVE must return false, because the article body follows the command line and nntp_readarticle consumes from the buffer. TAKETHIS always reads the article, even when the id does not parse, or the stream falls out of step. In that case storeArticle is cleared so the article is read and refused. It sets kStreamingReply and strips only the command line before reading, so pipelined data stays.

IHAVE is lock-step: it clears kStreamingReply, and anything the peer sent behind the command line is not part of the exchange. After a valid id I discard the whole buffer up to bufLen before replying. With a bad id I reply kReplyInvalidId and remove only the line. Seen or precommitted ids get kReplyAlreadyGot, with the precommit save counted. Otherwise storeArticle is set, kReplySendIt goes out, and the article is read. A shared handler with a "streaming" flag would be possible, but the buffer rules and replies differ enough that separate functions read more clearly. The stats bump for ihave sits in the switch, and takethis bumps inside its handler.

Storing articles needs the spool. The service start now calls ArticleInit and DirInit after SeenInit, and ServiceStop calls CloseFiles in place of LogLine(nullptr). I still need to check that CloseFiles also does whatever the log flush did.

Tests should pin these cases down:
- CHECK for a new id accepts, and a second CHECK for the same id refuses, raising precommit_saves.
- CHECK for a seen id refuses.
- A malformed id on CHECK or innoculate gets the refuse reply.
- TAKETHIS with a malformed id still consumes its article and is refused, and the next pipelined command is handled.
- IHAVE throws away bytes sent after its line but keeps bytes after the article.
- IHAVE with a bad id answers kReplyInvalidId.
- MODE STREAM and statistics behave as before.